Spectrum names are worked out in two different ways. The check boxes cut the last four characters blindly, so a file name shorter than four characters goes wrong. The subtraction captions reduce such a name to nothing. Switching lower panels, applying the view transform and showing the cursor read-out are also copied by hand in several places and can drift apart. I want one consistent behaviour for each.

There are two helpers for the short name. The anonymous ShortName calls chopped(4) on the file name whatever its length, and Qt does not allow chopping more characters than the string has. BareName in the subtraction code caps the cut at the length, so a three-character name becomes empty. I'll declare a single ShortName in the header. It keeps a name of three characters or fewer whole and otherwise drops the last four. BaseMark gets one shared definition, replacing BaseMarkText. A test should pin a normal "abc.dat" to "abc", plus three-character and shorter names.

The same kind of duplication shows up elsewhere. Frame hiding is written out in BorderPointManual, CompletePicking and Frame11Label4Click, each with its own list of frames. The AddPoints call with the XScale/XCentre/XShift offsets is copied in DrawSpectr, SubtrLinear and SubtrSpec. The cursor read-out exists twice. So I'll add ShowPanel, AddPlotted and ShowCursor. ShowPanel hides every other frame. ShowCursor clamps to Params[a].NumPoints and only reads SpecX when ActiveSpec is valid and has points. That differs slightly from the 'P' key path, which used the local index and n, so I'll check that those two agree in practice.